Two test files each carry their own copy of the code that caps the process file size so that writes stop partway. Both lower the soft limit to 4096 bytes and ignore SIGXFSZ, then put everything back afterwards. Only one copy guards against being undone twice or never undone. The dialog tests also keep a private copy of the "sorted names in a folder" helper that already exists in the picture test utilities. I want one shared file-size-limit helper and one shared folder-listing helper, so the fault tests behave the same everywhere and a fix lands in one place.

Today `WritesStopHalfWay` in the dialog tests and `FileSizeLimit` in the staged-file tests do the same work. Each reads `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` so an oversized write fails instead of killing the process, and lowers `rlim_cur` to 4096. Unblocking restores the saved limit and handler. The two copies have drifted. The dialog version tracks a `blocked_` flag and calls `Unblock()` from its destructor. The staged-file version has no flag, so calling `Unblock()` without a prior `Block()` would apply a zero-initialised `rlimit` and restore `SIG_DFL` blindly. Separately, `AllNames` in the dialog tests is the same as `FolderNames` in the picture test utilities.

I'll pull the limit logic into a small RAII class, `CFileSizeLimit`, in a support header. It gets `Impose()` and `Lift()` and remembers whether it is active, so `Lift()` is a no-op when nothing was imposed. Its destructor should lift as well, so a test that fails between block and unblock can't leak a 4096-byte cap into later tests in the same binary. Both fault classes then hold the object as a member and forward `Block` and `Unblock` to it. That keeps the dialog class's lifetime guarantee without its hand-written destructor. A free function pair would be shorter, but it would have to park the saved limit and handler somewhere global, and that is how leaks happen. I'd rather keep the state with the object.

`FolderNames` belongs in the general test environment rather than the picture utilities, since the dialog tests have nothing to do with picture encoding. I'll move it into the test environment source next to `MakeTempFolder`, declare it in that header, and add `<algorithm>` there for `std::sort`. The picture test util header will include the test environment header so its existing callers keep compiling without edits. The dialog tests then swap their two `AllNames` calls for `FolderNames` and drop the local copy. Both test files can drop `<sys/resource.h>` and `<csignal>`. The dialog file still needs `<algorithm>` for `std::max` and `std::remove`. I still need to check whether any other test defines its own `FolderNames` that would now clash.

For edge cases, imposing twice should not overwrite the saved originals with the already-lowered values. Lifting must restore the previous signal handler, not assume `SIG_DFL`. The 4096-byte cap stays as it is, because the existing tests depend on a picture write overrunning it.

The existing fault tests are the main check. "each failed picture is reported once and leaves nothing behind" must still see only the fault's own names in the folder while blocked. Once unblocked, it must see exactly one new file. A focused test of the helper would also help. After `Impose()`, writing past 4096 bytes should fail with `EFBIG` while the process survives. After `Lift()`, or after destruction, the same write should succeed and the original soft limit should read back unchanged.